YuvToRgb always converts every row of a decoded movie picture. When the camera reads only part of a panorama, the time spent converting rows that are never sampled is wasted. I want the conversion to be limited to a chosen range of rows, leaving the rest of the output untouched. Callers pass the range and give the whole picture when they need all of it.

Today YuvToRgb sends the picture to ConvertHalvedChroma8 or to one of the Convert template instances. Each of them loops y from 0 to height and writes every output row. Other readers in the sequence path already work from a RowSpan of the rows the camera reads, so I want YuvToRgb to take a RowSpan too. That is a small change: a rows parameter on all three functions, and a loop that runs from max(rows.low, 0) to min(rows.high, height - 1). That clamp lets a span reaching past the picture work. The vertical chroma taps are indexed by y through down[y], and every row still finds its chroma neighbours on its own, so no interpolation has to change. The header comment has to say that rows outside the span stay as they were, and every caller has to pass a span, which probably means the whole picture where nothing is known.

In the existing test I pass RowSpan{0, height - 1} for the full conversion. I then convert height/3 through height/2 into buffers pre-filled with a sentinel value. The test must pin two things: the converted rows match the full conversion code for code, and every other code still holds the sentinel. It runs for each case, 8-bit and 16-bit output.